At headers-complete, the HTTP server only hands its listener a connection id. To build a request, a listener has to call a series of per-field getters on the server and copy each field, which is wasteful and awkward. The listener should receive the parsed request head itself, as a shared reference it can keep. The test listener should capture that head so tests can check it.

The headers-complete callback on HttpServerListener now takes the completed request head as a shared_ptr to a const Request, next to the server and ConnId. The server builds that object anyway, and the interface comment says the server may keep the reference for as long as it needs the head. The worker and the answering listener already move to the new signature. This file's RecordingListener still overrides the old two-argument form, so it no longer matches the base signature and will not compile. I need to give it the new signature.

I could just ignore the new parameter. But the test listener exists so tests can observe events. So I keep the latest handed head in a member guarded by the existing mutex_ and expose it through a locked accessor, following the pattern Lines() uses. The user hook on_headers_complete keeps its old shape, so existing tests are unaffected. A test should pin down that the kept head is non-null after a request and carries the right method, path, and the server and conn_id it came from. It should also check that the head stays valid after the request finishes.